The plans.png screenshot of the "Compare plans" page doesn't look like the page in the real program. The screenshot test builds the Plans tab on its own, with a private history store and opener. So the picture lacks the History tab that the program puts before it, and the tab bar and the store behind the page are not the ones a user sees. The screenshot should show the page as the program assembles it, with the History page first, and be filled from the store that page uses. The other Plans page tests should keep working unchanged.

PlansFixture currently makes the form and the TFormView and finds the QTabWidget. It then places a TPlansTab directly into an optional member, handing it a lambda that counts opens and lazily opens a fixture-owned THistoryStore. The tests reach into p.history, opening it and adding periods. That setup is right for tests that check when the store is opened, such as NothingIsBuiltOrOpenedUntilTheTabIsShown, which depends on the opens counter. But Screenshots.ComparePlans uses the same fixture, so the picture it saves comes from a window with no History tab and a store the program never uses.

The program builds these pages in order: the History page through AddHistoryPage, which returns a THistoryHook, and then the Plans page through AddPlansPage with that hook. I want the screenshot to come from that same path, so I'll give the fixture a constructor flag. When it is set, the fixture calls AddHistoryPage with the fixture's dialogs, a fake file-dialogs object and HistoryFileName(), then AddPlansPage with the hook. Otherwise it keeps today's standalone tab with the counting opener. I'd rather not switch every test to the program path, because the opens counter only means something with the fixture's own opener. Keeping that default leaves the behavioural tests as they are.

The two paths own their objects differently, so the fixture can no longer hold the tab only as an optional value. I'll keep the standalone one in ownTab and expose a plain TPlansTab pointer called tab that points either at it or at what AddPlansPage returns. I'll also keep the hook pointer. The fixture's own store becomes ownStore. A FakeFileDialogs member is needed because AddHistoryPage takes one. I'll declare it before form and view so it outlives the pages that hold a reference to it. I still need to check that AddPlansPage returns a pointer the window owns and that nothing deletes it before the fixture does.

Tests must fill the store that the shown page really reads. For that I'll add a Store() accessor. It returns hook->Presenter().Store() when a hook exists and ownStore otherwise, and opens the store if it isn't already open. That needs historypresenter.h for the presenter type. Opening on demand stands in for the explicit p.history.Open() calls, and it is harmless if the page later opens the same store, since both openers check IsOpen first. The standalone opener still counts each request. Calling Store() does not go through it, so in AddAPlanChoose... the count changes no differently than the old direct Open() did.

Beyond that, only the tests that touched p.history change. AddAPlanChooseAStoredPeriodReadTheCheapestAndTheSaving adds its period through p.Store(). The screenshot test constructs PlansFixture(true) and adds its twelve monthly periods through p.Store(). Any other use of p.tab keeps working, because the arrow-style access on a pointer matches the old optional. I should check the remaining tests for dereferences like *p.tab or p.tab.has_value(), which would need adjusting.

The existing tests already pin the page's behaviour: nothing opens before the tab is shown, and the cheapest plan and the saving appear for a stored period. The screenshot test is what checks the new path. Its twelve periods, added through the History page's store, have to show up on a Plans page that sits after a real History tab. If the hook's store and the page's store were different objects, that test would show an empty comparison.